The widget window's title ("… widget") and its right-click menu entries ("Open", "Close widget") are hard-coded English strings, so they stay English when the app runs in another language. They should be translatable like the rest of the user-facing text, so non-English users see a consistent interface.

WidgetWindow builds its title by concatenating configuration.displayName with the literal " widget", and contextMenuEvent adds "Open" and "Close widget" as QStringLiteral. None of these pass through the translation machinery, so a loaded translator never touches them. Since WidgetWindow is a QWidget, I can use its own tr() and the strings land in the WidgetWindow context. The title is the only tricky one. Plain concatenation would force translators to keep the display name first and the suffix after it. A "%1 widget" pattern filled with arg() lets each language put the name where it belongs.

The same sweep is happening elsewhere: StatusPanel and StatusAreaItem strings, the notification action, the menu bar label, and widget-host error messages. So this file just follows suit. displayName itself comes from the widget's configuration and is not translated here. A test should check that, with no translator installed, the title still reads "<name> widget" and the two menu action texts are unchanged. Ideally a test would also confirm that a loaded translation replaces them.